When a list opens on a large universe, the sort keys are made off the GUI thread in three steps. The last step, main-world names and their order, repeats most of the work of the names step. In imported universes every main world carries its system's name, so each name is collated twice and every row is sorted twice over the same keys. Sorting by main world is therefore ready later than it needs to be. Both name orders should be ready together, sooner, and each should give exactly the same order as it does today.

Today `SystemListKeyMaker` runs `searchTexts`, then `order(hexes, SystemSort::name)`, then `order(hexes, SystemSort::mainWorld)`, chaining each step by incrementing `Step`. Each `order` call builds fresh entries. It keys one name per hex with a thread-local `NaturalOrder`, sorts the row indices in runs side by side, and merges the runs in place. The main-world pass therefore pays for a full collation and a full sort again. When the main world's name equals the system name, it reproduces keys and an ordering the names pass already had.

I will fold the two name steps into one `names` job. For each hex it takes both texts through a new `SystemListKeys::sortedText` and keys the system name once. It records per row whether the main-world text is the same string. If so, it copies that key instead of collating again. To do this, `sortNameOf` has to take text instead of an order and a hex. `SystemListModel::fillSortName` then calls it as `sortNameOf(sortedText(order, hex), m_order)`. A hex without a main world gives empty text. It counts as alike only when the system name is empty too, and in that case the empty flag and the key match anyway.

For the orders, I sort all rows by name as before. The run-sort-then-merge code moves into a helper so it can be used twice. I then split the name-sorted rows into the alike ones and the others. The alike rows already sit in main-world order, because their two keys are equal. Only the others need sorting by main-world name. A single `std::merge` under the main-world comparator then gives the full main-world order. I could instead keep the separate step and only share keys, but the second full sort would remain. A plain merge is valid only if both inputs are sorted under the same comparator. That holds if `ByName` compares only the chosen key plus some deterministic tie-break such as the row, which I still need to check. If equal names are not broken by row, the merged order could differ from a direct sort in how ties are placed.

With one name step, `Step` loses `mainWorldNames`. The watcher's continuation runs `names` after `searchTexts` and otherwise finishes. `isMakingOrder` becomes "not coordinates and still making". This is correct because both orders now arrive in the same `Made`. `made.orders` carries both pairs, so `take` on the model side probably needs no change, but I should confirm it accepts two orders at once. The class comment describes three steps and must now say two. The benchmark's `names_ms` counter and its wait on the main-world order no longer mean anything and should go.

Edge cases are an empty universe, where every vector is empty and `merge` writes nothing, and a universe where every row is alike, where `others` is empty. Others are rows with no main world but a named system, rows with an empty system name but a named main world, and names that differ only in case. Those collate equal but are not the same string, so they go through the "others" path.

A test should build a list that mixes alike and differing hexes, hexes without a main world, empty names and duplicate names. It should check that the main-world order produced equals a straightforward sort of all rows by the main-world key, and that the name order is unchanged. It should also check that `isMakingOrder` for both name orders turns false at the same moment, after the search texts are delivered.